When the target refuses the current logon while the Add dialog is creating a user or group, or adding a new user to a group, the add simply fails. It should instead ask for another logon and retry, the way the main window already does for longer operations.

Today frmAdd calls user.Add, user.AddToGroups and group.Add directly. If one of those fails because the target refused the logon (LastStatus 1326), the dialog reports the account as not added and the user has to start over. The main window already knows how to ask for a fresh logon. I want the dialog to run each target call through a function it is handed, the TargetWork that the main window builds with LogonRetry. I prefer that to having the dialog reach back into frmMain, and the test can pass RunOnce.

The constructor therefore takes withLogon and has no default owner any more. Every caller has to change: frmMain::AddItem and the test fixture. I wrap the account creation and the group membership separately. That way, a logon refused for the membership retries only the membership and does not try to create the user again. A test should check that a refused membership call does not repeat Add.